The app-level simulated instrument always runs at wall-clock speed. Calibration tests that need the instrument to turn and sample for many seconds therefore take that long in real time. The simulator's speed option should be honoured by every line the test instrument opens, and by the kept-port lines too. Tests should also be able to wait for a span of the instrument's own time rather than for wall-clock seconds, so long runs finish faster without changing what they cover.

Today AppSimInstrument builds each CSimMemoryLine from the shared engine, its mutex and a steady_clock origin. That line constructor turns the origin into simulated time with WallTimeSince, so simulated time equals wall time. SimOptions gains a speed that the port name can set. To use it, the instrument has to remember `options.speed` alongside `start_` and hand it to every line it opens. I also want the instrument to answer "what time is it for the simulator" even while no line is open, for example after Unplug or between reopens. The simplest way is a free function, SimTimeSince(origin, speed), which the lines use too. Keeping one definition means the fixture's clock and the lines' clock cannot drift apart.

I considered the existing constructor that takes a std::function now. It would work, but the line also needs the speed itself to scale its serving waits. Otherwise it would poll too rarely at high speed, so passing the speed directly is better. The speed must be positive, which the port-name parser checks. For the instrument, the options' speed presumably defaults to 1. A test should check that Now() advances roughly `speed` times faster than the wall clock, and that a flow polled for N simulated seconds collects the same amount of data as before.